Several source files no longer match the project's formatting style. Long expressions are wrapped by hand where they would fit on one line, some lines run past the limit, and comments and continuation lines are misaligned. The code should be reformatted to the style so that real changes are easy to review and formatter checks pass.

In the benchmark, the assignment of the ns_per_bond counter keeps benchmark::Counter on the first line and aligns its arguments under the opening parenthesis. That pushes the flag expression, kIsIterationInvariantRate or-ed with kInvert, onto its own continuation lines. The formatter would instead break after the equals sign and indent the constructor call, which lets the two flags sit together on one line. Other files show the same kind of drift. A one-liner like Maker::Next is spread over several lines, a conditional in GrowthLog is wrapped early, a line in WalkPayments runs too long, and continuation lines in kFigureNames are off by a column and the trailing comments in Worst by two.

I am running the formatter over the files rather than fixing each spot by hand, so the result is whatever the configured style produces. I won't touch the meaning of the code. The flags, the counter's value (list.m_list.size()), and the gap_evaluations_per_bond computation all stay the same. The benchmark results and the PriceGap arithmetic should be unchanged. A clean build, the existing tests, and a format check that reports nothing are enough to confirm it.